The install-run tests turn table-named acts ("Return", "Escape", "Close", "Ctrl+Q", or a button name) into scripted user actions through a helper that lives only in this test file. The replace-question tests in another suite need the same mapping so they can cover Escape, the window-manager close and Ctrl+Q. The mapping should live in one place that every test shares, so the suites cannot drift apart.

This file has a free function, Answer, that takes a ScriptedUser and a string. It dispatches "Return" to Return(), "Escape" to Escape(), "Close" to CloseWindow() and "Ctrl+Q" to QuitKeys(), and treats any other string as a control name for Press(). Both the NotesAndAgreement parameterised test and OnlyTheAcceptButtonAcceptsTheNotes loop over their acts and call it. The replace-question tests elsewhere only handle "Return" or a button, and I want to add Escape, Close and Ctrl+Q cases there too. I could copy Answer into that file, but then there would be two copies that can drift. So I am moving the mapping into ScriptedUser as a member, Act, declared next to CloseWindow and documented with the same vocabulary. It returns the ScriptedUser reference like the other steps, so it can chain.

Here I only delete Answer and call user.Act(press) or user.Act(act) in the two loops. Behaviour has to stay exactly the same, including falling through to Press for any unknown name. The Ctrl+Q check in the notes test still compares the last act against "Ctrl+Q", so the string spelling Act matches must not change. These existing cases serve as the test that the move changed nothing. The new replace-question cases then exercise the shared member from the other suite.